The UTF-8 validation rules are written out separately in more than one place: the JSON string escaper in the dlog code and the YAML config reader each carry their own checker. The two are written differently, so a future fix to one (say, around overlongs or surrogates) could easily miss the other. I want a single shared definition of what counts as valid UTF-8, used by both. The escaper's output must not change.

Today AppendJSONString handles any byte at or above 0x80 by calling a file-local utf8SequenceLength on the rest of the text. That helper returns 1 for ASCII, and 2 for a lead byte in 0xC2–0xDF that is followed by a continuation byte. For 0xE0–0xEF it rejects overlongs after 0xE0 (second byte below 0xA0) and surrogates after 0xED (second byte above 0x9F). For 0xF0–0xF4 it rejects overlongs after 0xF0 and code points past U+10FFFF after 0xF4. In every other case it returns 0, and a 0 makes the escaper emit \ufffd and move forward one byte. The YAML reader's InvalidUTF8 applies the same rules but loops by offset. I plan to delete the local helper and call util::Utf8SequenceLength from util/utf8.h. The YAML side will switch to util::InvalidUtf8Offset. That way both callers work from one rule set, and neither keeps a private copy. I'm keeping the escaper's own loop, because its job of per-byte replacement and advancing differs from locating the first bad offset.

The risk is a silent behaviour change if the shared function does not match the old one exactly. It still needs a look for the truncation cases: a 3- or 4-byte lead near the end of the input, and a lone lead byte with nothing after it. Tests should check the JSON escaper on valid 2-, 3- and 4-byte sequences, overlong E0 and F0 forms, ED surrogates, F4 beyond 0x8F, stray continuation bytes, C0/C1 and F5+ leads, and sequences cut off at the end. Each invalid lead should give exactly one \ufffd, followed by correct handling of the bytes after it.